When I press Ctrl+Home in the all-traffic view to read from the top, new traffic that arrives while view updates are held and then released can move my caret away from the start. The caret should stay where I put it unless something actually asks for it to move, so scrolling back to read old traffic is not undone by incoming data.

The all-traffic view is a QPlainTextEdit fed through a BoundedView strip, and the window can hold view updates and release them in batches. The existing test already loops over held batches of appends, but nothing checks what happens to a caret the user has placed. I suspect that releasing held updates repositions the caret (probably toward the end) even when nothing asked for it, so a Ctrl+Home is lost as soon as a held batch lands. The fix probably belongs in the hold/release path, so that it leaves the caret alone unless a caret move was requested. I still need to look at how release decides that.

The test should pin this down before the existing loop runs. It appends one line, moves the cursor to Start the way Ctrl+Home does, then holds updates, appends a second line, releases, and checks that textCursor().position() is still 0. That covers the case where no caret move was asked for, and the loop that follows keeps covering the normal batching behaviour. Separately, in the heard-list test the small hear lambda is only used twice. Writing the two arrive calls out in full makes each heard station's frame visible where it is used, and the test's behaviour stays the same.